If a user taps a channel while logged out, distances are measured from the device's location. That stays true even after they pick a saved address or sign in and get their last-used address back, so distances stay wrong. Once a saved or last-used address becomes current, it should be the user's position.

Today `isFromGps` on `AddressManager` is set when a channel is tapped while logged out, and nothing clears it. `saveCurrentAddressWithModel` copies the model's longitude and latitude into the current position. `FirstStartApp::write` does the same with `lastLatitude`, `lastLongitude` and `lastAddress` after sign-in. Neither touches the flag, so distance code probably keeps reading the device's fix even though a saved address is now current. The fix is to clear the flag at those two places where a saved address takes over. I am not moving the flag's meaning into whatever reads it.

Edge cases: calling `saveCurrentAddressWithModel` with a null model only unsets the address, so the flag stays as it was. The Cleared write path also leaves it alone. I'll document the flag and the save method in the header.

Tests should pin three things. A null save keeps the flag true. A real model clears it. In the home-screen flow, a logged-out network recovery keeps the device position, while a recovery after sign-in copies the last latitude and clears the flag.